Quillmar's File menu can print the results table, but there is no way to see that report on screen before it goes to the printer. There is also no way to get a full-size paper template of the fret positions to lay on a fingerboard. I want a Print Preview item on Ctrl+Shift+P and a Print Template item on Ctrl+T. Both shortcuts should work even while a text box has focus. The template should draw the table from the last successful Calculate, and a later rejected input should not throw that table away. If no table exists yet, the user should get a clear message instead of an empty page. An overly long scale should also get a clear message.

The window test fixture currently swaps only the print dialog for a counting stub through setPrinterChooser. The one print scenario checks that Ctrl+P from txtNumberFrets gives printed=1. The window keeps form_ and the grid model, and cmdPrint_Click builds a ReportSource inline. Nothing records the computed fret positions themselves, so a template has nothing to draw. The grid text is display-rounded and cannot serve as a source for full-size drawing.

I will factor the ReportSource construction into reportSource() so that Print and Print Preview share it. cmdCalculate_Click will keep an optional table and replace it only when RunCalculate produces one. That is why a rejected input, such as a cleared txtScale, leaves the previous table in place. It also means a failed template keeps the prior state rather than clearing it. The preview goes through an injectable shower, set with setPreviewShower and defaulting to a real dialog, just as the printer chooser does. The tests can then count previews without opening a window. The new actions also need to join the eventFilter list of menu-owned shortcuts, or text boxes would swallow Ctrl+T. FailureMessage leaves the anonymous namespace, probably so the template and preview code can reuse it.

In the fixture, the stub adds 10 to printed, so prints and previews are distinguishable in one counter. Ctrl+P followed by Ctrl+Shift+P should give 11. Ctrl+T before any Calculate should show the information box about no frets, preview nothing, and leave focus on txtNumberFrets. After a calculation, clearing txtScale must not stop the template from drawing. After a rejected custom calculation the box should appear again. A 9999 mm scale should be refused with the 5000 mm message.